The settings service declares its own small key-value store interface, and the state store has to be wrapped in a forwarding adapter to satisfy it. A second keyed record, the upgrade record, needs the same store shape. There should be one shared store abstraction in the storage layer. The state store should satisfy it directly, and tests should be able to supply their own store.

Today StateStore is a concrete class offering Put, Get and Delete. The settings code declares a separate abstract Store with only Get and Put, and its StoreOn builds a StateStoreBackend whose methods just forward to a StateStore it holds. The upgrade side needs the same key-value shape, and a second copy of that interface plus a second forwarder would only repeat the duplication. I will define KeyValueStore next to StateStore, with a virtual destructor and the two pure virtuals, documented with the same contracts: ErrNotFound for an absent key, and replace-on-put. StateStore then derives from it as final and marks Put and Get override. Delete stays off the interface because neither consumer needs it.

The settings header can then alias Store to storage::KeyValueStore. StoreOn can build a StateStore directly, and the backend class goes away. StoreOn takes the StateStore by value and moves it, so StateStore must stay movable, which it is with its shared_ptr member. A test should check that settings still round-trip through a StateStore, and that a hand-written fake KeyValueStore works wherever Store is expected.